Every XML record sent or received on a network session today gets copied several times and put into fresh heap buffers. Sessions are pooled and carry many records, some of them large, so this copying and allocation is wasted work on the hot path. I want records to go out and come in without those extra copies, and a long-lived session should be able to reuse its memory from one record to the next. Nothing should change on the wire: peers must see exactly the same frames, and the size limits and errors must stay as they are.

Here is what happens now when a record is sent. `SendXMLMessage` builds a 4-byte string holding the big-endian tag. It serializes the record into a separate local `xml` string and appends that to the tag string, which is the first copy of the text. `SendFrame` then builds another string: it encodes the header into it and appends the payload, which is the second copy. Only after that does it call `SendAll` once. Receiving has the same kind of cost. `ReceiveFrame` allocates a fresh `body` string for every frame and moves it into `payload`, and `ReceiveXMLMessage` starts each call with a new local `xml`. So the cost is about two full copies of the XML per send, plus a new allocation on every send and every receive.

I don't want to assemble the frame in memory at all. I'll write the header and a short prefix from a small stack array, and then write the body straight from the caller's buffer. To keep the kernel from emitting a tiny segment for the header alone, the first `SendAll` gets `MSG_MORE` whenever a body follows. That means `SendAll` needs a `flags` argument that is ORed with `MSG_NOSIGNAL`, defaulting to zero so existing callers stay the same. I did consider `writev`/`sendmsg` with an iovec, but the partial-write loop in `SendAll` already handles the deadline and `WaitReady`. Splitting the write into two calls keeps that logic in one place. `MSG_MORE` is Linux-specific, though, so I still need to check what other targets this builds for.

The new private `SendParts` takes a prefix and a body. `SendFrame` becomes a thin wrapper that passes no prefix. The length check now applies to prefix plus body against `kMaxPayload`. I cap the prefix at 16 bytes so it always fits the stack array, and an oversized prefix is reported as an invalid argument. Both writes share a single deadline taken from `DeadlineAfter(timeoutSec)`, so the timeout still covers the whole frame. If the body write fails after the header has already gone out, the stream is corrupt. That failure goes through `Broken`, just as any send error does today.

For reuse, the session gets an `m_buffer` member. `SendXMLMessage` serializes into it, and `ReceiveXMLMessage` binds `xml` to it by reference. `ReceiveFrame` calls `payload.resize(decoded.length)` and reads directly into it, so a reused string keeps its capacity. I need to confirm that `serializeEx` replaces its output rather than appending to it, or the buffer would grow with every record. The trade-off is that a session holds on to the capacity of its largest record. With pooled sessions I accept that. The header needs `<cstddef>` for `size_t`, and this file probably needs `<cstring>` for `memcpy`, which I still need to check.

There are some edge cases to keep in mind. With a zero-length body, no `MSG_MORE` is set and only the header is sent. On receive, `resize(0)` followed by `&payload[0]` is valid, and `ReceiveExactly` should do nothing for a size of zero. That deserves a look. When a long record is followed by a shorter one in the same reused buffer, the resize must shrink the string so no stale bytes are left at the end.

Tests should pin down that the bytes on the wire are identical to what is sent today: header, then tag, then XML, with the same length field. They should also cover a payload exactly at `kMaxPayload`, which must pass, and one byte over, which must fail. Other cases are an empty body, and a pair of records on one session, large then small, that must each round-trip exactly. Finally, a send that fails partway should leave the session marked broken.